The buffer command still prints a normal recipe when the stock solutions add up to more than the final volume. Nobody can actually make that buffer, and nothing in the output says so. It should report that the buffer cannot be made from those stocks and name the final volume with its unit. The JSON output should carry the same flag. When the buffer capacity cannot be found, the text output should show it as unknown rather than as a number. The high-ionic-strength warning should be decided and worded the same way as in the pH calculator.

Today `preparationProblem` knows two reasons a document has nothing to mix: a concentration of 0, and a preparation that did not succeed. The preparation results are gaining a `stocksExceedVolume` flag. It is set when the stock solutions, each taking up its own volume, add up to more than the final volume. Solids take up none. Amounts are still computed in that case, so `prepared` stays true and the current code would treat the recipe as usable. I add a third reason after the two existing ones. That way a zero concentration or a failed preparation is still reported first, and only a prepared composition can be flagged as too large. The word "cannot" in the comment now fits better than "nothing to mix".

The message needs the final volume, so I build it in `stocksExceedVolumeText`. It formats `document.volumeShown` with `CFloatNumbersString(4).formatCompact` and adds " mL" when `volumeUnit == 1`, otherwise " L". The same text serves as the problem reason and, with "Warning: " in front and "!" after, as the line in the text output. The JSON result gets a `stocksExceedVolume` field next to `highIonicStrength`, so scripts can test the flag without parsing prose. I still need to check where `preparationProblem` is consumed, probably for the success field or the exit status, so that the new reason reaches callers the way the other two do.

The ionic-strength check is written inline twice in this file, as a comparison of `inputs.ionicStrength` with `defaults.highIonicStrengthLimit`. The pH calculator has its own helper over `CpHCalculatorDoc`, which is being dropped in favour of a shared `ionicStrengthTooHigh(value, defaults)` and a shared `kHighIonicStrengthWarning` text. I could keep the local comparison and only add a helper here. Going through the shared function instead means the buffer and pH outputs cannot drift apart on the threshold or on the wording. I wrap it in `ionicStrengthIsHigh(document)` so the JSON and the text use one call. I need to confirm that the shared function keeps the strict "greater than" meaning the old expression had. I also need to confirm that the shared warning text matches the sentence printed here today.

`results.capacity` is becoming an optional. `show(results.capacity)` no longer fits, so the text prints `show(*results.capacity)` when a value is present and "???" otherwise. That matches how unavailable figures appear elsewhere. In the JSON, `number` already has an overload for an optional, which turns a missing value into null. I still need to look at how the capacity entry is written there and make sure it goes through that overload.

Tests should pin the flag on real compositions. Phosphate made from its stocks should not be flagged. Acetate at a concentration above its 0.3 M stock should be flagged. The same acetate with the salt weighed as a solid should not be flagged. For the flagged case, the JSON should carry the flag as true and `preparationProblem` should return the message with the right volume and unit. The text should show the warning line. A recipe with no capacity should print "???". The high-ionic-strength flag should agree between the buffer and pH outputs for the same ionic strength.